The main window's constructor has its own inline way of starting the background read of satellite.txt, separate from the early-load path used when a load is already running. Because of that, it keeps two futures and branches on which one applies at every use: once to check whether loading is still going, and again to take the result. This is hard to read and easy to get out of step. There should be one way to start a catalogue load and one result to wait on, with unchanged behaviour.

Right now, when `setup_.earlyLoad` is not valid, the constructor starts its own `std::async` task. The constructor makes `setup_.folder` and `setup_.catalogueFile` absolute as it creates that task, ignoring the `absoluteError` they report, and the task calls `LoadSatelliteFileAt` or `LoadSatelliteFile`. The rest of the constructor then picks between `earlyLoad` and `pendingLoad` twice: once in the `stillLoading` ready check and once in the call to `LoadCatalogue`. The work of starting a load probably has a twin wherever `earlyLoad` is created, so the path handling lives in two places.

I'll move the start of a load into a helper, `StartCatalogueLoad(folder, catalogueFile)`, that returns a `std::shared_future<LoadResult>`. The constructor can then bind a single `load` to either `setup_.earlyLoad` or the helper's result. Using a shared future keeps this simple: copying `earlyLoad` is cheap, and `wait_for` and `get` work the same on either source. That relies on `earlyLoad` already being a `shared_future`, or becoming one, which I still need to check along with wherever it is created. That early-load site should call the same helper.

The helper must keep two things the inline lambda did. It has to make the paths absolute before the folder becomes the current one, since the comment depends on that ordering. It also has to fall back to the folder's satellite.txt when `catalogueFile` is empty. Whether it still quietly ignores the absolute-path error is worth deciding on purpose. Tests should cover three cases: a load with and without an early load, an empty catalogue file, and relative paths given at startup. Each should check that the same catalogue ends up loaded. I'm also putting `<cstdio>` back in alphabetical order among the includes.